Line spacing in the results panel and the points dialog is added as a second pass over the whole document after the text is written. Each caller repeats that pass, and the points dialog also has to reset its cursor afterwards. Spacing should come out with the text in a single write.

Today `write_styled_runs` clears the document, writes each run inside one edit block and scrolls to the first line. Each new block is opened with an empty `QTextBlockFormat`. Afterwards, `write_results` and `PointsDialog::refresh_points` each select the whole document with a fresh cursor and merge their margins in. That pass runs outside the edit block, so the document is probably laid out a second time. `refresh_points` also puts the view's cursor back at the start afterwards, probably to undo side effects of that pass. The fix belongs in the writer. I'll give `write_styled_runs` a block format that defaults to empty, so callers that pass nothing keep behaving as before. I'll set it on the first block before writing, and use it for every block opened at a newline.

One edge case is the block that a styled newline closes. It gets `NEWLINE_STYLE_PROPERTY` merged onto its current block format, so the spacing must survive there. Both callers then drop their merge pass, and the header needs `QTextBlockFormat`. I still need to check that the scroll-to-top in the writer makes the points dialog's cursor reset unnecessary. A test should check that every block carries the given margins, including the first one and those after styled newlines, and that the newline-style property is still there. It should also check that a call without a format leaves the margins at their defaults.